The fresh-server test where another book's jobs carry the same request numbers tells us little today. Book A is prepared after book B has already sent everything, and A's rows are pinned to numbers 1 to 4 on the guess that B got the first numbers. A check based on timing or on numbering order could let this test pass even though the book a request belongs to is never checked. The scenario should be the realistic one: A's job is prepared the day before, A sends its own request first on the fresh server, and B's numbers come afterwards. The test still has to show that none of B's results settle A's rows.

The test starts a fresh server and creates book B with `makeFaxJob`. It runs B's job through `runFax`, asserts that B's log holds exactly request numbers 1, 2, 3 and 4, and waits for those jobs. Only after that does it build book A. A's first four rows are recorded against numbers 1 to 4 through `faxlines::Record`, with `FAX_REQUESTNO` set to match. A then sends one real request for its fifth address, waits for it, and records it. The final checks expect A's first four rows to stay unsettled and retryable, each with `requestNo == no`, and the fifth row to take code 31.

This ordering is backwards from what the test claims to cover. A's job is stamped `QDateTime::currentDateTime()` after B's jobs already exist on the server, and A's own request comes last. Any logic that rejects a server job submitted before the sending job was prepared would throw out B's jobs on timing alone, so the test would pass without the book identity in the tag ever mattering. That is probably the loophole worth closing. The exact-list assertion `{1, 2, 3, 4}` also ties the test to B taking the first numbers, which only holds because nothing else was sent first.

I'm reordering the test so A comes first. `makeFaxJob` needs to prepare a job at a chosen time, so I'm adding a `made` argument that defaults to now and passing it to both `InsertSendbox` and `InsertSendlog`. Existing callers don't change. A is created with `made` set to one day ago. Its own request for address `kRows + 1` goes out on the fresh server before B runs, through a `HylaFaxProgram` connection named `earlier` that stays open until the server has finished with it. B then runs as before. Its job and A's job are both number 1, since both books are new. B's request numbers now come after A's own request and after A's preparation time, so only the tag can tell them apart.

Because A's own request probably takes the first number now, B's numbers can't be hardcoded. I'll read them from B's log, assert only that there are `kRows` of them, and wait for them together with `ownJob` before closing `earlier`. A's rows are then recorded against B's actual numbers, with `jobsOfB[no - 1]` for address `no` and `ownJob` for the fifth. The later checks compare `requestNo` against `jobsOfB[no - 1]` instead of `no`. This relies on `logOf` returning rows in address order, which it seems to do.

A few smaller changes follow. A's `db::Connection` moves out to test scope, since the request and the recording now happen at different points. The inner connection in the run block becomes redundant and goes. A small `faxOf` lambda looks up a row's fax number, so the fax number lookup isn't written twice. The `await` lambda uses `ASSERT_TRUE`, which returns from the lambda rather than the test, just as it did before.

The test should pin down three things. A's rows waiting on numbers B's jobs took, from a job prepared earlier than B's, stay status 9, retryable, code 9, and keep B's numbers. A's own request still settles its row with code 31. The rest of the run block and the assertions on `told` and `lastJob` stay as they are.